File names on Linux can hold control characters and bytes that are not UTF-8. Today `velkorin list` and the extract commands print such names raw. An escape sequence in a name can change the window title or clear the screen, and a newline can forge a line of the listing. Text output and messages should show these names escaped, the way `ls` does. JSON output should keep the names whole and still parse as UTF-8.

Right now the text listing writes `games[i].name` and the folder straight to the stream, and extract-all builds its failure message from `error.what()` unchanged, so the terminal gets whatever bytes the name holds. The list command also has its own JsonString helper. It escapes only quotes, backslashes and controls, and passes every other byte through, so a Latin-1 name gives JSON that is not valid UTF-8. The console header only offers writing and a stream, so I am adding the shared pieces there. EscapeControls follows `ls` conventions: \a \b \t \n \v \f \r by letter, and any other C0 byte, DEL, C1 (U+0080 to U+009F) or invalid byte as three-digit octal. Utf8SequenceLength and IsValidUtf8 decide what counts as invalid, including overlong, surrogate and cut-off sequences. Other valid UTF-8, U+FFFD included, passes through untouched.

Column widths have to be measured on the escaped name. The descriptions also get escaped, since a reason can quote a name. I am also adding IsTerminal and ShowsOnTerminal, which report whether a stream goes to a terminal where a line may be rewritten in place. Tests should check three things. First, each name appears escaped in list and in every error message. Second, the output has exactly one line per item. Third, `list --json` parses, and it carries the original bytes in "nameBytes" whenever "name" had to change.